When the image producer fails for lack of memory or threads, the error that reaches the caller has lost the system's error number. Only the text survives, so nothing downstream can tell an out-of-memory failure from a bad file. Target boxes are accepted up to the largest int, so a mistyped width or height can ask for an absurd allocation. The memory budget also counts only the decode, not the copies made afterwards for scaling, sharpening and encoding. Oversized boxes should be refused as invalid, the budget should cover the whole production, and system error numbers should reach every failure reported per target.

Today targetSettings converts the width and height texts with an upper bound of std::numeric_limits<int>::max(), and produceImage refuses a box only when a side is below 1. The size rule then computes a covering size from those boxes, and loadPicture decodes once at that size. Each target is then scaled from the base if its size differs, sharpened, and encoded. The budget that admits the decode sees only the decode itself. The scaled copy, the sharpened copy and the encoded buffer all come on top of it, and a box near int max makes them enormous.

I want one maximum box side, shared by the settings conversion and the check in produceImage. A bad settings text is refused where it is read, and a target built some other way is still refused with ErrorCode::Invalid and the same "box of %1 x %2 pixels" message. Capping the side also keeps the pixel arithmetic bounded.

For the budget, I considered charging each target separately as it is made. But the targets are produced one after another, so only one target's copies are alive beside the decode at a time. I'll hand loadPicture a second callback that, given the decoded size, returns the extra bytes. It walks sizes, which the rule lambda fills, and takes the maximum over targets. For each target it counts one copy for the scaled image only when that size differs from the decoded one, one more when sharpenAmount is non-zero, and one for the encoded output. Each copy is width times height times kPictureBytesPerPixel, computed in qint64. When sizes is empty the callback returns 0. This relies on loadPicture calling the rule before this callback, which I should confirm. The admission is kept with the picture data, so it stays held until the last picture made from the decode is gone.

Error numbers are the second half. The imaging side now records a systemCode for out-of-memory and for thread-creation failures. Every place here that rebuilds an Error for a target path must copy it across: the load failure branch, the per-target write failure, and addResizeFailure. addResizeFailure therefore takes the whole Error instead of a text. The resize branch used to pass scaled.error().detail while the load branch passed message(). Both will now use message(), so I need to check whether that changes the text users see for a failed resize.

For folder targets, the code now calls encodeJpeg and then folder->write, wrapping an encode error in a Status. I'll replace that with a single writeJpeg call that takes a writer callback. The encode and the write then report through one Status, keeping the system code, and the picture probably keeps its admission alive for as long as the encoded bytes exist. Direct saves still go through saveJpeg. A failed sharpen still keeps the unsharpened image without a message. With std::numeric_limits gone, the limits include can go.

Tests should cover several cases. A box one over the maximum is refused as Invalid on either side, and a box at the maximum is accepted. Settings texts above the maximum are refused by the conversion. A load failure carrying ENOMEM yields per-target errors with that systemCode, both resize messages on the Encode path and the new-image prefix on the others. The extra-bytes figure should come out right with and without sharpening, and when a target's size equals the decoded size.